The decompressor's tests can check what unpacking returns, but not how much memory it uses while doing it. We want tests to show that memory follows the bytes actually produced, not the size a header claims. A 64 MiB claim whose stream stops early should cost almost nothing, and an honest 64 MiB stream should cost about 64 MiB. The test support code needs a way to measure this.

The shared test helpers can already capture a LoadError message, but nothing reports memory. I want a helper that returns how far resident memory peaks while an action runs. On Linux the VmHWM line in /proc/self/status gives the peak in KiB. That peak only ever rises over a process's life, so measuring in the test process itself would be spoiled by whatever earlier tests allocated. So I fork. The child reads VmHWM, runs the action, reads it again, and sends the difference back over a pipe. The child starts with its parent's pages already resident, so only what the action touches adds to the number. The parent reads the value and waits on the child, which needs sys/wait.h, plus fstream for reading the status file.

There are a few edge cases. The action may throw a LoadError for a truncated stream, and that must not kill the child before it reports, so the child catches everything. The child leaves with _exit so it runs no gtest teardown. A failed pipe, a failed write or a short read gives -1. Tests that assert a lower bound of 0 will then fail instead of passing by accident. The unpack tests should check that a lying 64 MiB header stays under a few MiB and that the honest 64 MiB stream lands between roughly 60 and 80 MiB.